Recoding members' three-digit codes to four digits gives misleading feedback. When some members cannot be recoded, because their club already has a member with the four-digit code, the run still says "Traspaso realizado." as plain information. When no member has a three-digit code, nothing is said at all. The user should get a warning whenever a member keeps his code, with the reason stated, and an explicit note when there is nothing to recode.

Today recodificarSocios returns an empty message list when aCambiar is empty, so the window stays silent. Otherwise it always builds kTraspasoRealizado as TipoMensaje::Informacion and, when some were skipped, appends kCodigosNoCambiados plus the skipped codes. A partial or failed run therefore looks like a success. I want three outcomes. The first is an information message, kNadaQueRecodificar, when there is nothing to change. The second is plain "Traspaso realizado." when every member was changed. The third is a warning (Aviso) when any member was skipped. Its first line is "Traspaso realizado en parte." if at least one member was changed, judged by comparing sinCambiar's size with aCambiar's, or "No se ha cambiado ningún código de socio." if none was. The kCodigosNoCambiados text should also say why: the club already has a member with the four-digit code. I put the nothing-to-do constant in DescargaPalomas.h so the UI test can refer to it rather than copy it.

In this window test, the case where "013" is kept now expects the partial-run text and TipoMensaje::Aviso. After "013" is deleted, it expects kNadaQueRecodificar as Informacion instead of an empty list. The parameterised unit test needs a message-type field, updated texts, and a new case where no member changes at all, so that both warning wordings are covered.